The bolt weight line in the steel schedule's totals reports only the mass of each bolt's shank, taken as the nominal diameter over the listed length, but the label says nothing about this. Readers may take it as full bolt weight. The label should state that head, nut and washers are not counted.

DrawSteelSchedule builds five total lines from the ListedSteel sums: plates, flats, rolled sections, bolts and the whole structure in tonnes. The bolts figure is steel.bolts, and that sum counts only the shank, the nominal diameter over the listed length. The tests show this in their arithmetic, for example 8 x 0.08 x 2.46615 plus 2 x 0.85 x 3.55126. Heads, nuts and washers never enter the sum, yet the label reads just "Trọng lượng thép bulông", which suggests the whole bolt. I could add fittings to the mass instead, but that needs head and nut data the listing probably lacks, and it would change every total. So the figure stays as it is and only the label says what it covers, "(thân, chưa kể đầu, đai ốc, vòng đệm)". I also add a short comment saying why.

The FormatSig(…, 8, 3) call and the trailing " Kg ." stay unchanged, so only the text before the number changes. The line is longer now, so it is worth checking that it still fits the totals area of the drawing. Every test that compares the bolt total string needs the new wording: ColumnPlatesRowsAndTotals, PiecesOfEveryKind, ListedFirstAndDrawnFromTheList and MoreThanTwoHundredRowsAreAllDrawn. Their numbers stay the same, which confirms that only the label changed.